Tests drive the main window with bare menu command numbers, such as 203 for Start/Stop Session, 201 for Open Session and 219 for system defaults. Readers can't tell what a test is pressing without looking up the resource numbers. If a command is ever renumbered, every test breaks silently or presses the wrong item. The tests should name the commands they invoke.

The line monitor test calls t.w.command(203) three times: once to start the session, once to stop it, and once in a second test to start it after the monitor is closed. The same literal shows up in the capture, ZModem, B+, macro, PC-to-PC, picture, first-run and main window tests, alongside 201 and 219. Each of these is just the command ID of a menu item. The inline comments ("start the session", "stop") are the only clue to what the number means. The shell already has named state constants such as shell::state::Terminal, so a shell::cmd namespace with StartSession, OpenSession and SystemDefaults, kept in a shell/command_ids.h header, fits that existing style. That is better than each test defining its own local constant, which would only spread the magic numbers around.

In this file the change is mechanical. I include shell/command_ids.h and replace each command(203) with shell::cmd::StartSession. Start and stop are the same toggling command, so the "stop" call uses StartSession too, and its comment still explains the intent. The values must stay exactly the same, or the tests stop exercising the real menu items. The main window test still checks action(203)'s text as "&Start Session"/"&Stop Session", and that ties the named constant to the real menu entry. Some numbers like action(204), and uses of kMonitorCommand, are left as they are for now. This is a behaviour-neutral refactor, so the existing assertions are the test.